Closing the main window currently does not end the program cleanly. A close request should make the main program return exit code zero, set the quit flag and leave the main window closed, so that the application shuts down normally when the user closes it.

The test closes WINDOW_MAIN and posts an EVENT_CLOSE_WINDOW for it, which the event loop picks up on its first wait. It then calls RunMainProgram with a single argument, "ribbelo_en". For that call to return at all, the loop must treat the close request as a quit: set gQuit to 1, make sure the main window ends up closed, and leave with 0. The fixture's setup has probably already started the program with its window open, so the test closes that window first and calls StartMainProgram again afterwards to give the fixture's tear-down the state it expects. I should check that RunMainProgram tolerates being entered while a program is already initialised.

The fix belongs in the loop's handling of the close event. A quit path that closes windows may already exist elsewhere, and I should reuse it rather than duplicate it. The test has to pin down three things: the return value of 0, gQuit being exactly 1, and IsWindowOpen reporting 0 once the loop exits. The posted event must also be consumed by the loop's first wait so the run does not block. Argument and name arrays are static because the program may keep pointers to argv.